During a replay, a play's sound is not supposed to be heard, but its stream should still behave as if it were playing. Today a stream only advances when real samples reach the mixer. A play that gets no samples therefore never counts any frames as consumed and never reports frames waiting. Anything that watches a stream's progress, such as keeping pictures in step or noticing that a play has finished, then stalls or goes wrong. The wanted outcome: a silent play advances at the output rate, waits behind real sound, and clears on reset, just as audible sound does.

At present each stream in the mixer holds only a deque of interleaved samples, a Consumed counter and a Paused flag. Push appends samples. Buffered reports the samples divided by two. Mix sums what each stream has, erases it and adds take / 2 to Consumed. When AnythingToMix finds nothing, MixUntil skips straight to silence on the grounds that nothing would be consumed along the way. Nothing lets a caller say "these frames exist, but nobody hears them." A play during a replay has no way to move its counters forward.

The obvious workaround is to push zero-filled samples. That costs memory and a summation for every frame of a silence the output never needs. I would rather give each stream an Unheard count of frames and a way to push to it. Buffered reports real frames plus unheard frames. Reset zeroes the count together with the samples and Consumed. The header states the ordering: unheard frames wait after the stream's real frames. So in Mix, once take / 2 real frames are used, a stream consumes min(frames - take / 2, Unheard) unheard frames from the rest of the chunk. Both amounts go into Consumed. The real samples still go into the sum, and the unheard frames add nothing to it.

The silence shortcut in MixUntil needs a matching change. If AnythingToMix finds nothing, unheard frames would otherwise sit there forever while output time moves on. A helper under the lock takes, for each stream that is not Paused, min of the remaining frames and that stream's Unheard, and adds it to Consumed. Each stream advances as far as its own count allows, without borrowing from another. A paused stream keeps its unheard frames, the same as its real ones. Whether AnythingToMix also counts unheard frames is something I still need to check, because that decides which of the two paths serves an unheard-only stream. Either path should consume the same number of frames. The long comment in the constructor also needs rewrapping to fit the line width.

Tests should pin down the following. Pushing N unheard frames raises Buffered by N. After mixing M frames of output, Consumed grows by min(M, N) while the output stays silent. A stream with both real and unheard frames consumes the real ones first, and its unheard ones only from the remaining part of the chunk. A paused stream's unheard count does not move. Reset brings Buffered and Consumed back to zero.